When the impactor stops responding, the generic "not responding" message does not say which serial port was in use. On a bench with several ports, the operator cannot tell which device failed. The message should name the port, and the fault-matrix test should expect it.

CRunOutcome::Message(kind, portName) currently hands NotResponding straight to NotRespondingMessage(portName). When that returns the generic kNotResponding text, the port is lost. I am changing it so that the generic text gets "\r\nPort: " plus the port name appended. A message that is already specific to the port is left as it is, so I don't name the port twice. Other kinds still go through Message(kind) unchanged. I could instead edit NotRespondingMessage itself, but that is probably used elsewhere, so I'm keeping the change in the wrapper.

In TestFaultMatrix::RunRow the expected last message has to follow the same rule. When the row's message equals CRunOutcome::kNotResponding, the test should expect the text with "\r\nPort: " and box.Device() appended. Every other row still compares against the plain message. The test must also go on checking that exactly one message appears, so the port is part of that single message and not shown in a second popup.